In the layer selection dialog, the setup of the list columns loads each header string from resources twice: once for the column title and once to size the column. The loop also calls the resource id "title", which is misleading. The setup should load each header once and name things clearly, with no change to how the dialog looks.

In CLayerSelect::OnInitDialog the code builds the Layer, Layer Type and Net columns from a small array of resource id and width pairs. The structured binding calls the resource id "title", which reads as if it were the text. Inside the loop, LoadStringText is then called twice with that id: once for the header passed to InsertColumn and once for MapColumnWidth. The two calls should return the same text, so this is only wasted work plus a confusing name, not a wrong result.

I'll rename the binding to id and load the string once into a local std::wstring named title. That value then goes to both InsertColumn and MapColumnWidth. The loop body becomes a braced block. The insert position stays GetColumnCount, and the base widths (150, 80, 60) stay the same. I should check that InsertColumn and MapColumnWidth both accept a std::wstring the way they already accept LoadStringText's return value. A check would confirm that the three headers and their mapped widths are unchanged.